When deleting a tenant fails partway, because the disk is full for example, the user should get a clear message. It should say the tenant was not deleted, say that Tenant.dat is unchanged, and give the underlying reason. It should show as a critical error, and the tenant should stay listed.

The failure-point tests already cover other rewrite failures, such as reminders dropped at start-up, and a delete that fails while rewriting the file needs the same coverage. When the user confirms "Delete this Tenant?" and the write then hits a disk-full fault, the user has to know two things. The first is that nothing happened: the tenant was not deleted and Tenant.dat is as it was. The second is why, which is the system's "Disk full" text on its own line. The delete path in the form probably needs to catch the write failure and build this message, and it must not remove the row from the code list after the failure.

The test shows TenantFrm, clears earlier messages, answers Yes, and arms a single DiskFull fault before clicking delete. It disarms the fault right after the click so later steps are not affected. It then pins the exact sequence of two messages, checks that the last one uses the Critical icon, and checks that the code list still holds 2 entries, so a half-done delete cannot pass.